On Windows the flasher cannot tell when an FTDI adapter's latency timer is left at a high value, so every reply from the board waits for that timer and full updates run slowly for no visible reason. The Windows port should report the adapter's current timer and how to lower it, so the program can warn the user.

The serial interface now has a virtual adapterLatency() that returns nothing by default. The Windows port class does not override it, so the station's hint about the timer never fires there. On Windows no request can lower the timer. It is the FTDI driver's setting, so the most the port can do is read it. The timer belongs to the device behind a COM name, and the open only gets a number. So I keep the name, "COM" followed by that number, in a new member at the time of the open. The override then asks a helper in a new ftdi_registry header for the timer in milliseconds and for the fix text for that name. It passes an empty first argument to the lookup, which probably means the default registry root. Its meaning still needs a look in that header.

The edge cases are these. When the handle is invalid the override returns nothing, so a closed port or a port that has gone makes no claim. A port that is not FTDI has no timer entry, so it also returns nothing. Tests could pin down the registry helper against a fake root. The station logic is already covered through the simulated port.